The fake LPM server used in tests can only accept hand-shakes on 127.0.0.1, so a test cannot pose as an LPM server whose address differs from other local senders. It also opens a fresh UDP socket for each datagram, so every datagram from one address leaves from a different source port. Tests of the new UDP position-data path need both: a configurable hand-shake address, and repeated sends from one stable sender per address.

Today listenHandshakes always binds handshakeServer_ to QHostAddress::LocalHost, so the driver sees the LPM server at 127.0.0.1. The driver now receives position records over UDP, and probably routes records from the LPM server's own address to the raw ".lpm" file, while other senders are handled differently. A test has to be able to put the fake server on 127.0.0.2 so the two kinds of sender can be told apart. I'll give listenHandshakes a QHostAddress parameter that defaults to LocalHost. Existing callers then keep working without edits, and the address is only used when the server is not already listening.

sendUdp builds a throwaway QUdpSocket on the stack, binds it to aFrom on port 0, and writes one datagram. Each call therefore gets a new ephemeral port, and the socket closes right after the write. Instead I'll keep one socket per source address in a map keyed by toIPv4Address(), holding unique_ptr<QUdpSocket>. If bind fails, I reset the entry so a later call tries again rather than reusing a dead socket. The header needs the QUdpSocket and <memory> includes. A test should check that a hand-shake arrives from the chosen address and that several datagrams sent from 127.0.0.2 all reach the data port.